The keyboard-shortcut help dialog is wider than it needs to be. Its three columns (keys, Japanese text, English text) leave a lot of empty space after their longest entries. Tighten each column so it sits about a tenth wider than its longest text, making the dialog more compact.

The dialog is laid out in dialog units. There are three fixed column widths, KeysWidth at 70, JapaneseWidth at 200 and EnglishWidth at 260, with Margin and ColumnGap between them. The comment says these columns are "wide enough for the longest text," but the values were padded generously, so the dialog ends up much wider than its content. My plan is to measure the longest entry in each column in the dialog font and set each width to roughly ten percent above that. That gives 60, 170 and 245. The margins, gap, row height, pitch and button width stay as they are. The comment should say "a tenth wider" so the rule is clear the next time rows in KeyRows change.

Computing the widths at runtime from measured text would adapt better, but it means more layout code than a static table needs. The risk is clipping. If a different font or DPI renders wider than the one I measure against, the longest strings may truncate, so I'll check the dialog visually. Whatever code sizes the window probably sums these constants, so the window should shrink on its own. I still need to confirm that the button placement stays centred.